The repair window's result lists have no way to drop a single row. Users want a row menu that can leave an entry out of the repair or ignore it for good. For that, the list widgets must be able to take one row out cleanly, both in the real Win32 list and in the headless one used by tests.

The Win32ListBox today can add rows, read them and replace their text in place with setRowText, but it cannot delete one. The form's new row menu needs to drop a row from the parallel lists (error, root, key, value) when an entry is left out or ignored. So the ListBox interface gains a pure virtual removeRow, and both the Win32 and headless widgets must implement it. Rewriting the whole list each time would also reset scroll position and cost more, so a per-row delete fits better. I keep the contract the same across implementations: out-of-range rows throw std::out_of_range with the same message style used elsewhere, and afterwards nothing is selected.

In Win32 I send LB_DELETESTRING and then LB_SETCURSEL with -1. The native control might otherwise leave a selection that no longer matches the headless behaviour, where selected_ becomes -1. I check bounds against count() first rather than trusting LB_ERR. Tests should cover several cases: removal of the first, middle and last row, the rows after it moving up, the selection being cleared, and both negative and past-the-end indices throwing.